When a pad's sample cannot be loaded, for example because the file is missing or the path is too long, the kit gives the user no explanation. It should report the most recent problem for each pad as a single line of text. Hosts can then show that line, and users can tell why a pad stays silent.

Today the shared header defines the plug-in URI, one URI per pad built by PadUri, the port indices, and the Urids struct. Urids maps the atom, MIDI and patch URIs along with one URID per pad. The kit can answer patch:Get and send patch:Set for pad paths, but it has no parameter that carries a message back to the user. I want a read-only parameter whose value is one line of text, and it needs its own URI under the plug-in's namespace. I am keeping it next to the pad URIs and mapping it in Urids::Map alongside them, so the DSP side and the worker both get the URID without doing another lookup. A fixed constant is enough because there is only one message slot for the kit. It is not one per pad: the message itself names which pad it concerns.

The bundle's data probably needs to declare this parameter as a read-only patch:readable string, and that still needs checking. The code that forges patch:Set replies must send the message with an atom:String value. The test host is picking up patch:Set replies for the message property and log:log output together in Messages(). A test should load a path that does not exist and check that exactly one message line comes back and describes the failure. It should do the same with an over-long path. It should also confirm that the pad paths still reply as they did before.